When the device refuses to create a GPU buffer during a BufferUploader upload, the failure is not handled cleanly. The uploader should skip that upload and leave the target buffer pair empty, with no default buffer and zero allocated size, rather than misbehaving in the later barrier and copy steps. It should also report the problem with exactly one stderr line prefixed "[zentro] ". That keeps a refused allocation diagnosable without flooding logs or crashing the render worker.

Today BufferUploader::submit queues an Upload that points at a BufferPair, and the worker then runs commandListBeforeBarriers, commandListCopyResources and commandListAfterBarriers before wait(). Each stage probably assumes the default and staging buffers were created, so a null buffer from the device would either get dereferenced or produce one complaint per stage. I want buffer creation failure treated as a single decision point. When creating the buffers fails, log one "[zentro] " line, leave the pair untouched (defaultBuffer null, allocatedSize 0), and mark the upload so the barrier and copy stages skip it. The alternative the code suggests, null checks inside each command-list stage, would scatter the handling and tend to emit a message per stage. Still to look at: whether staging and default buffers are created in different places, and whether a partial success (staging created, default refused) releases what was made.

The test uses testing::RefusingDevice with refuseBuffers set, wrapping the real device, plus a RenderWorker and uploader built on it. It submits one 100-element storage upload and runs the full sequence inside captureStderr. It checks that the pair stays empty, that the output starts with "[zentro] ", and that it contains exactly one newline. That count is what guarantees a single line across all stages. The test needs the native-target and render-target headers and std::count from <algorithm>, and I put it in its own Zentro and anonymous namespace block.